The decoration tests duplicate each other. The background test fixture has its own loop for filtering journal lines by operation, and a shared helper could do that job. The placed-image test checks two things at once: the top-view axis-plane placement and the winding flip. The first check is already covered by the placement tests. I want each behaviour tested in one place, and each test name should say what it actually checks.

In the background fixture, `linesOf` walks `render()->getJournal()` and keeps every line that begins with the operation name plus a space. The shared support code probably already offers `vantrel_test::journalLines(render, op)` with the same meaning. The 2D test and the placement test use it, so I'll have `linesOf` forward to that helper and keep the matching rule in one place. The prefix-plus-space rule matters, because it keeps `vertex3DW` from also matching longer operation names. I still need to confirm that the helper uses the same rule.

The test `PlacedImageFollowsTheAxisPlaneAndFlipsWinding` opens by rendering from `GUI_HOME_TOP` and checking that the four `vertex3DW` corners lie in the XZ plane and that `setReverseWinding` does not appear. That placement probably belongs with the placement tests, which cover background images that follow the axis views, so I'll drop that opening block here. I'll rename the test to `PlacedImageFlipsWindingWhenMirroredOnce` and add a comment saying it checks one thing: mirroring once reverses the winding and mirroring twice keeps it. The table over su and sv stays as it is. Before I remove the XZ corner check, I should make sure the placement file really asserts it, so the coverage is not lost.